The manual has no dependable way to list each command's options or the resolver codes behind each exit status. It cannot find out a command's flags without running that command. We want the manual built from the same definitions the CLI uses, so the two never drift apart.

Today FlagSet keeps its flags privately. The only outside view of them is Defaults() or PrintUsage(), which is formatted text. Parse goes straight into reading arguments, so learning a command's options means running the command. I'll add a process-wide observer hook. When it is set, Parse passes the FlagSet to the observer and returns Fail(FlagHelp()) before it touches args_, rest_ or seen_. Commands probably already treat FlagHelp as an early, quiet return, so they stop before doing any real work. An empty observer restores normal parsing.

Options() returns structured entries instead of text. Because flags_ is probably an ordered map, they come out in alphabetical order. The observer lives in a function-local static, so it is neither thread-safe nor scoped to one run. Whoever sets it has to clear it afterwards. For exit statuses, I'll move the code tables to namespace scope and expose them through unavailableCodes() and rejectedCodes(), so the manual and resolverExitStatus share one source. Tests should check that Parse with an observer leaves arguments unread and returns the help error, and that Options() is sorted and matches the registered flags.